The bool decoder's hot loops still run slower than they should. The mode-reading pass for inter frames copies the whole partition reader into a local and writes it back at the end. In the macroblock loop this keeps the reader's partition pointers alive next to the window, count and range, so register pressure stays high. The rare refill is also inlined into the loop. I want this loop, along with its siblings for key-frame modes and coefficient tokens, to keep only the state it needs in registers. Every bool read must decode exactly as it does today.

Right now read_modes begins with `BoolReader reader = instance.first_reader`, calls helpers that take a `BoolReader&` (read_vector_component, read_vector_offset, read_reference_frame, read_split_vectors, read_inter_mb, read_intra_mb), and ends with `instance.first_reader = reader`. The copy carries everything: the value window, count, range, and also next, begin and padding, which only the refill and bit marks touch. Because all of it is inlined into the row/column loop, the compiler has to keep the partition pointers available across the entire loop, even though refills are rare.

What I want is a reader that holds only value, count and range, plus a pointer back to the BoolReader in memory. Refill then writes value and count back to the source, calls a noinline helper (bool_refill_apart) that handles the partition, and reloads value and count. That takes next/begin/padding out of the loop completely. The alternative would be passing `instance.first_reader` by reference directly, but then every read would be a load and store through memory, which is worse than what we have. Hand-splitting the fields would mean templating every helper on a different signature anyway. So I make read_bool, read_bool_at and read_bool_half generic over the reader type. The WindowReader helpers then share the same arithmetic, and the decoded bits stay the same.

Construction is `WindowReader reader(instance.first_reader)`, and the end becomes `reader.finish()`, which writes value, count and range back to the source. This is the same pattern as the old copy-in/copy-out, except the pointer fields never leave memory. Range does not have to be written back during a refill, because refill only touches value and count. finish() has to cover it. Before this loop and again after finish(), the source is authoritative. In between, only the window is, except during a refill. Any code inside the loop that reads `instance.first_reader` directly would now see stale state. I need to check that nothing in the notice callback or the per-macroblock helpers does that. bit_mark also needs a WindowReader overload that takes the position from the source and the count from the window. This is correct because next only moves on refill, and that is synchronized.

The same change goes into the key-frame read_modes and read_subblock_modes, into read_segment_id and read_skip_flag, and into read_tokens, decode_block and read_extra_bits. In the token path I am also replacing the sign ternary with a branch-free negate, `(magnitude ^ -negative) + negative`. That depends on a selecting half-read returning exactly 0 or 1. Every signature that used to take `BoolReader&` in these loops now has to accept the window type, or it won't compile.

For tests, the decoded output has to be bit-identical on existing streams, covering both key and inter frames, split MVs, segment maps, and skip on and off. Both Shift variants need to be exercised. Partitions should be long enough to force many refills, including the tail path near the end of the data. Bit-mark accounting (bits_between) has to give the same totals as before. After read_modes, `instance.first_reader` has to match what the old copy-back produced.